Index pages now stay in memory and reach the disk later. When the handler closes one index file, or all of them, those pending pages must be written out at that point. A failed write there should be reported to the caller, not silently lost.

Today `CloseIndexFile` finds the slot and drops the order if its tag lives in that file. It then just resets the `FIndexFiles` entry. `CloseIndexes` clears `FOrder`, `FOrderName` and `FOrderFileName` and resets every entry. The index file's block cache now holds dirty blocks and writes them back in file order. Until now, destruction was the only thing that wrote them out when a file closed. The destructor catches every exception, because it can't let one escape. So a write error at close simply vanishes, and its comment says owners are expected to write back first. I therefore flush each file, probably through `FlushIndexFile` writing back its cached blocks, before the reset. The destructor's write-back then stays only as a last resort.

In `CloseIndexFile` the flush comes after `SetOrder(std::string(), true)`, so anything that order change touches goes out with the rest. In `CloseIndexes` I flush every open file before resetting any of them, skipping empty slots. A test should add keys, close through each path, reopen, and find the keys. It should also check that an injected write failure during close reaches the caller.